Importing a structural drawing (RC file) accepts whatever floor name is picked from 階情報.CSV, even one too long for a room's floor field or not encodable in code page 932. Such names should be refused with a clear message telling the user to check the CSV, and nothing should be built.

Right now clsCmdImportRCFile::Execute looks up the chosen layer's floor name from dlg.floors() into stair. It then goes straight on to setProjectFolder and buildStructPlan, and the name ends up in each room record's floor field. That field is fixed-width and stored in code page 932, with space for 17 bytes plus its terminator. A name that is too long, or one that cannot be encoded, would probably be truncated or corrupted. The length that counts is the Shift-JIS byte length, not the UTF-8 length or the character count. So I measure it with cad::sjisLength, which returns a negative value when the name cannot be encoded. I reject the name when the result is negative or at least document::room::kStairBytes, so one byte stays free for the end.

I check before setProjectFolder so that nothing is changed when the name is refused. I show a ui::MsgBox that names the floor and points to 階情報.CSV, then return true, which ends the command with no plan built. Checking here, before anything is built, is better than truncating deep inside the room writer, because the user learns which CSV entry to fix. The test writes an over-long Shift-JIS floor name into 階情報.CSV and replays the import. It then checks that the message "部屋の階に使えません" appears and that replay exits with status 0.